The Micro-Salinometer panel in the Qt desktop opens wherever the window system decides to put it. On a VL-840 that often means right on top of the main window, which hides the live graph the user wants to watch while taking readings. When it opens, the panel should sit beside the main window: to its right if there is room, otherwise to its left. If there is no room on either side, it may overlap the window's right edge, but it must stay fully on the available screen. Its top should line up with the window's top wherever it fits.

Today the Micro-Salinometer face is attached and shown by its registered presenter callback, which calls show(), raise() and activateWindow() without setting a position. Where a new top-level window lands is up to the platform, and it usually lands over its parent. I want the placement rule to be a pure function of three things: the anchor window's frame rect, the panel's size and the screen's available rect. That lets a unit test pin it down without depending on a window manager. The function and its contract go in the live-faces header, so the GUI test can call it directly.

The rule is this. Try just past the anchor's right edge. If that overflows the screen, try the anchor's left minus the panel width. If that is also off the screen, set x so the panel's right edge meets the screen's right edge. Then clamp x to the screen's left. For y, take the anchor's top, but no lower than the screen's bottom minus the panel height, and never above the screen's top. That last clamp matters for a panel taller than the screen: its title bar must stay reachable, so top wins over bottom. QRect's right() and bottom() are inclusive, so I add 1 in each comparison.

Before the first show a window has no real size or frame. So I use sizeHint() unless WA_Resized is set, take frameGeometry expanded to that size, place the window once before show(), and place it again after show() once the frame is known. I only do this when the panel is opening, so a second trigger does not move a panel the user has dragged elsewhere.

The unit test covers five cases: room on the right, falling back to the left, overlapping the right edge, rising from low on the screen, and a panel taller than the screen with a nonzero screen top. The desktop test also checks that the opened panel sits within availableGeometry and, when there is room on the right, does not overlap the main window.